The playback session mixes playback state with wording and with raw control positions. Its snapshot carries ready-made strings for the time, the percent and the volume percent. The speed and the volume go in and out as bare slider integers, so a speed position outside the control is silently accepted and does nothing. The session is also itself the object the sound device pulls from. I want the session to report plain numbers, with the window and the command-line tool putting them into words. An invalid speed or volume should not reach the session at all. Sound production should be its own part with its own interface. Existing playback behaviour and displayed texts must stay exactly as they are.

Today PlaybackSession builds the display strings itself. The snapshot carries timeText, percentText and volumePercentText, produced with playTimeText and percentText. It also holds speedPosition and volumeBarPosition as plain ints. The session takes setVolumeBar(int), changeSpeed(int) and restoreSpeedPosition(int). Free functions such as deviceVolumeForBar and volumePercentForBar translate bar positions. changeSpeed(5) returns true and does nothing, because the session has to guard against any integer the caller hands it. The session is also the source the output device pulls through fillSound on the device thread, which ties the transport rules and the rendering together in one class.

The cause is that the audio layer has taken on the windows' concerns. Its snapshot decides "Time %2d:%02d", and its API speaks in slider positions. I want the snapshot to carry numbers only: shownSecond for the time display, progress, an optional shownPercent until one has been shown, plus a Speed and a Volume value. An app-level playbackTexts(snapshot) then gives the time, percent and volume-percent strings to the window and to zoqtool. Speed::ofPosition returns an optional, so the edges validate. The window skips an out-of-range switch position, and zoqtool's speedOf returns a Speed instead of an index. Volume::ofBar gives deviceWord() and percent(). The alternative the code suggests is to keep the ints and add more range checks inside the session. That keeps a meaningless "true" for an invalid speed and scatters the 0-to-4 limit around, as in the window's clamp. A value type makes the bad case unrepresentable, and the window can use Speed::kCount - 1 and Speed().position() instead of a literal 4 and kNormalSpeedPosition.

For the sound side, the session hands out a sound() object that the output attaches to, instead of attaching the session itself. Because the renderer reads the sample store, anything that clears the store must first drop the session that owns it. Otherwise the renderer could read a store being rewritten. In the test's load() I reset the session before store.clear() for exactly this reason. The renderer probably works ahead of the device. So the fake device needs a hook, beforeEachBuffer, that waits on sound().waitUntilRendered() before each buffer. That keeps pulls deterministic and the byte comparisons stable.

For edge cases, a snapshot taken before any percent has been shown must still read "00%" through the text layer. A recording under 100 frames must still show 0% until its end and then 100%. A refused rate must still fall back to the normal speed, now compared as shown().speed == Speed(). Position 5 now simply has no Speed, so nothing reopens the device and the count of opens stays at 7.

Outside the session, other places need updating. PlayerWindow's includes, switch setup, key handling, volume and speed connections, restoreSettings and showPlayback must all change. zoqtool's argument parsing and output must change too. The session header drops its string, mutex and AudioOutput includes. stepHints appears to move out of the session's header. Where it now lives, and whether the window still reaches it, needs a look.

The tests should pin the unchanged behaviour through the new seams. The time and percent strings ("Time  1:05", "50%", "96%", "100%") must now come via playbackTexts. TimeIsCountedInFrames should check shownSecond == 5 directly. The volume table (bar 0, 16, 31 and 32 giving the device words and the percents) should go through Volume::ofBar. Every speed position should reopen the device at its rate. The volume scaling of 8-bit and 16-bit sound must be unchanged.